When several outputs are asked for in one run, nothing stops two of them from landing on the same file. That can happen when a path is named twice, when links lead to the same file, or when standard output is redirected to a file that is also named. The writes then clobber each other and the result is corrupt. Such a run should be refused up front as a usage error, while sending outputs to /dev/null stays allowed. Separately, screensaver behaviour tied to the program's file name should apply only to builds that really are Windows screensavers.

Today `Main` parses the options and goes straight to `RunHeadless` or `RunWindow`, so two outputs that resolve to one file are both opened and written. Comparing path strings would miss links, different spellings and a redirected standard output. So I compare file identities instead: device and inode on POSIX, volume serial and file index on Windows, taken after following links. `FileId` also marks the null device, because several outputs all thrown into /dev/null do no harm and must not be rejected. A path that does not exist yet yields no identity, and so does a Windows console on standard output. Neither can collide, so both pass. I run the check only after `--help`, `--version` and the screensaver password and configure paths have returned, since those write no outputs. A collision is reported through `Complain` with " (see --help)" and `kExitUsage`, the same way a parse error is.

Both `RunsAsScreensaver` and the code that adds "/c" when the program starts with no arguments currently trust `IsScreensaverFile(argv[0])` on every build. I gate both on the build being a Windows screensaver, so a renamed binary elsewhere behaves normally. Tests should cover the same path given twice, a hard link or symlink, standard output redirected onto a named file, two outputs sent to /dev/null being accepted, a file that does not exist yet being accepted, and the exit code and message. I should also confirm that the comparison covers every output option that `Options` really has.